The string helpers in the bremora namespace (trimBlanks, trimLeadingBlanks, replaceAll, toUpperAscii, padRight, isDigit, isUpperLetter) are written in a compact style. Guarded statements share a line with their if, and two helpers are whole one-line functions. That no longer matches the layout the rest of the codebase is moving to. Reformat this file to the shared style so that automated formatting leaves it untouched and later diffs show only real edits. Behaviour must not change.

Right now these helpers put each guard and its action on one line. Examples are the empty returns in trimBlanks and trimLeadingBlanks, the early return when from is empty and the break when no further hit is found in replaceAll, the character shift in toUpperAscii, and the append in padRight. isDigit and isUpperLetter are full functions squeezed onto a single line each. The other sources being reformatted follow a different convention. There every if body goes on its own indented line. Function bodies are expanded across lines, access specifiers are indented two spaces, and long calls wrap to stay within the line limit. This file should read the same way, so a formatter run over the tree produces no churn here.

I am only moving tokens. Each if keeps exactly its condition. That means the npos comparisons, the from.empty() check, the 'a'–'z' range test and the size-less-than-width test stay as they are, and each body becomes one indented statement below it. The two predicates get a brace-delimited body with the return on its own line. I am deliberately not adding braces around the single-statement if bodies. The reformatted neighbouring code leaves them unbraced too, and adding them would be a separate style decision. I am also not touching logic that looks tempting, such as the last - first + 1 arithmetic, since this is purely a layout pass.

There are no edge cases to think about, because no expression changes. Existing tests for trimming, replacing, upper-casing and padding should pass unchanged. Probably the real check is that the formatter reports this file clean afterwards and the build produces identical behaviour.